The test where fifty lab machines write to the record server at once can fail on a slow, loaded two-core runner. The scram handshakes take longer than a lab machine's usual connect timeout. The test should pass there, because it checks what the server keeps, not how fast it answers.

The test starts fifty writers, and each is handed g_server->Connection("lab") as its --server string. Each writer then opens its own connection, so fifty scram handshakes run together. PgConnection::Connect passes connect_timeout as a default keyword ahead of the connection string, with expand_dbname set, and the comment there says a timeout in the string itself comes later and wins. On a two-core runner the crowd of handshakes can outlast that default, which the test comment puts at four seconds. A writer then gives up and exits non-zero, and the test fails on a timing matter it was never meant to measure.

Raising kConnectTimeoutSeconds for everyone would be wrong, because real lab machines should still fail fast. So I append " connect_timeout=120" to the lab connection string only in this test, which overrides the default for these writers alone. The test still has to pin down that every writer exits 0 and that the stored counts show no result lost and none stored twice.